When both ends of a loopback TCP connection fall under a block rule, for example when the peer address 127.0.0.1 is blocked, cutting the first end resets its peer. By the time the program turns to the second end, that end is already gone, and the log records it as a failed disconnect ("断开连接失败"). That is wrong: the connection is closed, which is what the cut was meant to do. Both ends should be logged as cut ("已断开连接"), with no failure, and this should be checked in the test that runs against a real network namespace.

The netns test helper judgeBlockedConnection sets up a real loopback pair. It blocks the client's remote port and explicitly allows the server's local port, so only one end is ever cut. The helper never covers the case where a rule catches both ends. When that happens, the first cut resets the peer, and the second cut then meets a connection that no longer exists. The other tests treat a connection that has closed before its own cut as cut, not as a failure. This test should hold the real program to that rule on a real kernel, and not only against the fake platform.

I want to reuse the existing helper, not copy its setup. I give it a defaulted bothEnds flag that also saves a BlockIpKey rule for 127.0.0.1. That address matches both ends of the pair, so neither end escapes, while the port rules and existing callers stay as they are. A new slot, bothEndsBlocked, calls the helper with the flag set.

The test should require exactly two "已断开连接" entries and no "断开连接失败" at all. On failure it should print the log through QVERIFY2 so a wrong line is easy to spot. The client's errno depends on which end the program cuts first: it is ECONNABORTED if the client's end is aborted directly, and probably ECONNRESET if the client is reset by its peer. So the test should accept either value instead of pinning one. The production change that counts a gone connection as cut lives elsewhere and still needs a look to confirm it covers this ordering.